The swap tests cover a reader in another process that is stopped between opening the array file and taking its lock, but only when it resumes after both the swap and the writer's next add have run. Nothing checks a reader that resumes right after the swap, before any add. It should still get the lock conflict and write nothing, the writer's add should still succeed, and the store should open whole afterwards.

In the existing test the reader opens, the swap runs (compaction, a save onto its own path, or a replacing create), the add runs, and only then does the reader resume. That leaves a gap. When the reader resumes straight after the swap, the file it opened is no longer the store's, and nobody holds that file's lock. Taking the lock could then appear to succeed, so the reader has to detect the replacement some other way, probably by comparing against the file now at the path. I want a second parameterized case for every swap kind. It prepares the store, starts the reader's open, runs the swap, and resumes the reader at once, expecting "conflict". While the reader is still open it adds through the swapped store and expects success. Then it closes the reader, resets the writer and calls expect_whole.

I am keeping this as a separate test rather than adding a resume point to the existing one, because each test can resume the reader only once. I also need to adjust the file's header comment so it reads as covering a swap alone as well as a swap followed by an add.